The test runner still lets tests reach the real user's home folder. Any start of the machine's user touches that shared home, so tests can collide with a real running instance or leave traces in it. Each test run should get a private, empty account home of its own.

In main, before the tests run, the code makes a QTemporaryDir under the temp path. It then points TMPDIR, XDG_CACHE_HOME and STELVANO_SESSION_RUNTIME_DIR into it, so scratch files, the cache and the session runtime folder stay inside the process. The account's home is not redirected, so whatever resolves the home still lands on the real one. That is probably the place where a running instance of the machine's user meets every other start. I will follow the same pattern and set STELVANO_ACCOUNT_HOME to a "home" folder inside the temp dir. Unlike session-run, which is left missing on purpose unless a test makes it, a home should exist, so I create it with mkpath first. Pointing HOME itself elsewhere could upset Qt and other tools, so a project variable is the narrower choice.

I still need to check that the code that resolves the account home actually reads STELVANO_ACCOUNT_HOME. Everything here sits inside the isValid check, so if the temp dir fails, nothing is redirected, as before. A test should confirm that the resolved home is the temp folder and that it exists at startup.